The canvas tests have grown awkward. The test for saving from the context menu reads each written file by hand, with separate code for the PNG and for the SVG and PDF. It picks the expected header by looking at the first letter of the file name, and it never says which file names should get an extension added. It also checks printing, which is a separate concern. The cursor-line check repeats the setup of the painting test. I want shorter, table-driven tests that state what each case expects, while covering the same behaviour.

The save test in the canvas suite drives the context menu with a table of action name, given file name and expected header bytes. It then checks the results in two separate ways. The PNG is opened with QFile and its first four bytes are compared with the table's magic. The SVG and PDF are looped over by their final names, and the right magic is chosen with `name[0] == 'b'`. The table never records that "a" is expected to become "a.png" and "c" to become "c.pdf". That rule is the interesting behaviour, and it is only implied by the later lookups. After that, the same test builds a QPrinter writing to PDF, calls `printDrawing` and checks that the file is non-empty. That has nothing to do with the context menu.

I will put the written name into each row, so each case reads as action, given name, written name and magic. I will check the header inside the same loop that triggers the action, with a short comment saying that a name given without an extension gets the format's own. For reading the file I will use a shared `fileBytes` helper rather than repeat QFile code. Another test file already has a local `fileBytes` that returns the whole file, or the marker "(missing)" when the file cannot be opened. I am moving it into the test support directory so both suites include it. With `startsWith(magic)` on that result, a missing file becomes an ordinary failed expectation, tagged with the written name, instead of an ASSERT that ends the test early. The remaining checks still run: the proposed name "picGraf.png", the 120×60 image size and the cancelled save. I use a structured binding over a tuple so the loop body names the fields directly.

I drop the printing check from this test. It needs QPrinter and writes a fourth file into the same directory. The cancelled-save assertion counts exactly three files, and that count only held because printing ran afterwards. I still need to check whether `printDrawing` is covered somewhere else, and if it is not, give it its own small test rather than leave it hidden here. Once printing and the manual reads are gone, the QFile and QPrinter includes are no longer needed.

The cursor-line test builds a fresh Canvas and sets `sample()` again, which is the same setup the painting test already has. I fold it into the end of the painting test and rename that test to say it covers both. The canvas there still holds `sample()`, because the `up` drawing is only passed to `renderDrawing` and never set on the canvas. Only the size differs: the loop leaves the canvas at the last size it set, so I keep the `resize(100, 50)` before setting the cursors. The checks that the canvas still holds two items, and that the cursor colours appear over the drawing, then run unchanged.

There is one edge case. An SVG given with its extension must not get a second one, so the "b.svg" row keeps the same given and written name, and that stays pinned down. The header checks also go from exact four- or five-byte reads to prefix matches on the whole file. That is equivalent for these magics and tolerates formats whose headers are longer.

What the tests should pin down after this: each of the three formats lands at its expected file name with the right header, the PNG has the widget's shown size, the first request proposes "picGraf.png", cancelling writes nothing beyond those three files, and cursor lines are drawn without becoming drawing items.